Sessions on a database file cannot be ended by an administrator. We want ALTER SYSTEM KILL SESSION 'sid,serial#' to work as in Oracle. The marked session's transaction must be rolled back. Its next call must get ORA-00028, and every call after that must get ORA-01012. A session that is stuck waiting for another session's lock must be freed at once, not after the lock timeout. V$SESSION should list each session with a SERIAL# and show whether it is waiting. Without this, one session that is hung or holds locks blocks everyone else until its process exits.

Today Logon calls RegisterSession and keeps only the int64 sid it returns, and the destructor unregisters with that sid. A session that is already killed is refused only in CheckRights, with kNotLoggedOn. Commit and Rollback check nothing. A session blocked on a lock just sits in SQLite's busy timeout. Nothing is visible to other processes except that a user is connected, and nothing can tell a session to stop.

My plan starts with the registry. It will hand each logon a registration record that other processes can see, with a sid, a serial, a kill mark and a waiting flag. Logon stores that record in reg_ and fails if registration fails, for example with ORA-00018 when no SID is free. A kill only sets the mark. The killed session acts on it at its next call. I put that check in a CheckAlive guard at the top of CheckRights, Commit and Rollback. I still need to write that helper. It probably calls Kill() when the mark is set and returns kNotLoggedOn once killed_ is true. Kill() clears the session's state: the dba flag, open LOBs, deferred work, the transaction mode and snapshots. It then rolls the transaction back and returns ORA-00028 the first time the session hears of the kill.

For a session waiting on a lock, the plain busy timeout cannot be cut short, so it would end in ORA-00054 only after the full timeout. I will have Database install its own busy handler that calls a check between sleeps. The handler runs inside SQLite and cannot use the connection, so WaitCheck cannot roll back there. It sets kill_seen_ and returns ORA-00028 when the session is marked for kill, and otherwise it marks the session as waiting. On the next call Kill() sees kill_seen_ and returns kNotLoggedOn, because ORA-00028 was already reported. The wait check captures a raw pointer to the session. The destructor must therefore clear it before the session goes away.

Tests should cover these cases. Killing an idle session gives ORA-00028 on its next statement and ORA-01012 on every statement after. A commit after a kill does not commit. A session blocked on a lock is freed with ORA-00028 well before the timeout, and the blocking session's locks are released once it is rolled back. V$SESSION shows the waiting flag. An unknown sid,serial gives ORA-00030.